When the network goes silent while the window is connected (packets stop flowing, but the connection is not closed), running a command such as opening the image list can hang the window thread with no clear end. The wait should end within a bounded reply deadline. The user should get the usual "could not read the database, check the connection" message. The dead connection should be dropped right away and the reconnecting status shown, and the window should reconnect once the network comes back, without long stalls on the window thread.

Right now, a command like mnuImageListClick does a table lookup that waits on the window thread for an answer from the server. If the relay in the middle simply stops forwarding bytes, nothing reports an error, so that wait has no clear end. Even when it finally fails, dropping the lost connection can itself block, because cancelling the outstanding calls waits on a peer that never answers. The fix I want is a reply deadline in DataAccess. The caller sees a failure after about ReplyTimeoutSeconds. After that, the window should switch to reconnecting and cancel pending calls without waiting on the dead socket, rather than first trying a graceful shutdown.

Edge cases matter here. The timeout must produce exactly one user message, the existing database-read-failure text, and not a second one from the reconnect path. After the failure, IsConnected must be false and Reconnecting must start quickly. ConnectionStatusText must be non-empty while reconnecting and empty again after reconnecting. Once the relay resumes, the reconnect loop has to succeed normally.

I'll pin this down with a test built on the existing WindowBounds fixture. It uses DelayRelay with pause and resume to simulate the silent network. It times mnuImageListClick against ReplyTimeoutSeconds plus 1.5 seconds of slack and checks the recorded messages. It then waits for reconnecting and for the reconnect. A StallMeter hooked on DataAccess::CancelAllCalls asserts that nothing hangs and that the longest stall stays within kStallLimitMs. That last check catches a cancel that blocks on the silent connection.